The configuration dialog's members for asking the device run in the background, but their names are Spanish and vague. Ocupado, Preguntar, TerminarPregunta, TerminarPrueba and TerminarAceptar, together with the job members prueba_ and version_, do not say which job they belong to or what they do. The device window and the UI bridge have the same problem. These names should be clear English that states each member's role, so the asynchronous flow is easier to follow. Behaviour must not change.

At present TDlgConfiguracion runs two DeviceJobs off the screen's thread. One is the connection test, the other the version check done on "Aceptar". Ocupado reports whether either is running. Preguntar shows the progress notice, sets the wait cursor and starts the job. TerminarPregunta undoes the notice and cursor. TerminarPrueba and TerminarAceptar are the Finished slots. The names say "ask", "finish question" and "finish test", which hides what each one does. I'll rename them to Busy, AskDevice, EndBusy, ShowTestResult and FinishAccept, rename prueba_ to test_, and rename UsarValoresDePagina to UsePageValues. I'm keeping the parameter name `prueba` in ShowTestResult. I'm also leaving the rest of the Spanish API alone, including Probar, Aceptar and ComprobarQR. Translating the whole class would make a much noisier change, so I'm renaming only the background-job plumbing.

In the same pass I'll apply the same treatment to TVentanaDispositivo, where Cerrando becomes Closing and cierre_ becomes tidyUp_, and to TPuenteInterfaz, where Responder becomes AnswerOrThrow. Every caller has to change with them: the connect calls in the constructors, Probar, Aceptar and Cerrar, reject, keyPressEvent and closeEvent, the bridge's Preguntar, and the configuration tests that poll Ocupado. The member order in the header stays as it is, after FReg, so the jobs are still destroyed before FReg. The existing tests, which wait on Busy and check the notice text and cursor shape, should pass without any change to what they expect.